When a printout goes to a PDF file and the file cannot be written, the program gives no sign of it. The folder may be read-only, the disk may be full, or the file may be locked. The user believes the PDF exists. An existing file of that name may also be left half overwritten. A PDF printout should either be written completely or not at all, leaving any earlier file untouched. A failure should be reported with the file's name and the reason, just as a printer that cannot start a page is reported. After one job in a print session fails, the later jobs of that session should print nothing.

Today the page surface over QPrinter paints straight onto the printer. When the print dialog has set an output file name, QPrinter writes the PDF itself. endDocument returns void and only calls painter end, so nothing tells the caller whether the file reached the disk. The only failures reported are a document that cannot begin and a page that cannot start, and those messages name just the device. QPrinter writes the file progressively, so a failure part-way leaves a broken file in place of the old one.

My plan is for beginDocument to check printer_.outputFileName(). When a file is set, I open a WholeFile on it first, from the shared savefile code, so that an unwritable folder stops the job before any drawing. The pages are drawn with a QPdfWriter into a QBuffer. That writer copies the printer's resolution, PDF version and page layout, and takes the requested orientation. At the end, the bytes are written and committed in one go, or the file is cancelled. A device() accessor chooses between the writer and the printer, so newPage and the pen width work the same on either path. When turning a page, the writer can change orientation directly, while the printer keeps its current path. I prefer this to checking the file after QPrinter has finished, because by then the old file is already gone. endDocument becomes bool, and a new failureReason gives the caller the file's reason. The destructor will call abortDocument, so a surface dropped mid-job also cancels the file.

Other code has to follow. The recording test surface needs a failEnd flag and a reason. The report code needs separate begin, page and end failures and should list the reason. A session needs a flag so that later jobs after a failure print nothing. Tests should check that a failed end is reported together with its reason, and that a session stops after the first failure.